SOAP descriptor computation is slower than it should be on processors with wider vector registers. The coefficient accumulation, the GTO radial contraction and the power spectrum all run scalar loops that leave most of the hardware idle. I want these stages faster on such machines. Every processor and every code path must still produce bit-identical descriptors to the plain loops, because results have to be reproducible across machines.

Today the header's workspace keeps `summed_coefficients` only as the species-by-summed buffer, and it is sized only when `compression == soap_species_by_summed`. The power spectrum is built from a scalar `dot` over coefficient pairs. To vectorise the power spectrum as a Gram product over transposed coefficient blocks, it needs scratch in every compression mode. So I declare `soap_spectrum_scratch_size(options)` next to `soap_power_spectrum`, let `size_workspace` size `summed_coefficients` from it, and note in the header that this buffer is now the spectrum's scratch. For the GTO path the tables gain `gto_betas_t`, the betas transposed per l to index l N N + n' N + n. That lets the contraction run along contiguous n lanes. They also gain `gto_b_each`, which marks the case where every one of the L N exponents is distinct and none is shared over l. The workspace gets `m_dots` of size N for one order's contraction, and `capacity_bytes` must count it.

Bit-identity is the hard constraint. Each lane has to add its own terms in the same order as the scalar loop, and there can be no horizontal reductions. That is why I vectorise across n' or q and keep the sum order in slots or i. AVX comes through target clones and dispatch on `soap_processor_has_avx`. Edge cases include N not a multiple of the lane count, where the tail runs in scalars, and runtime N with no template instance. Tests should compare the AVX and default paths and the fixed-N and runtime-N paths bit for bit, across every compression mode.